When the runtime folder's path is long, which can happen through XDG_RUNTIME_DIR, a long TMPDIR fallback, or the cache-folder fallback, the socket path no longer fits into a local socket address. The first copy then cannot listen where a second copy looks, and a second start cannot bring the first one to the front. It only refuses to run. Whatever the length of the runtime folder's path, a second start should reach the first copy at the same socket place. After a refusal, callers should also be able to tell when a copy holds the lock but nothing answers at its socket.

Today `Listen` hands `SocketPath(m_name)` straight to the local server, and `AskRunningCopy` connects to that same path. A Unix socket address holds its path in `sockaddr_un::sun_path`, which is a fixed-size array. A path whose encoded bytes do not fit below that size cannot be bound or reached. So with a long runtime folder the server never listens, and `Acquire` ends with `answer == Answer::None`: the lock is held, nobody answers, and the caller only learns that the other copy is not printing.

I could shorten the name or move the socket into a shorter folder. That would split copies across places, though, and the runtime folder is chosen carefully through several fallbacks. I'd rather keep the one place and only change how it is addressed. If the encoded path fits, I use it unchanged. If it doesn't, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/` plus the file name. The kernel resolves that through the held descriptor, so the address stays short. The descriptor has to live as long as the address is in use. For the server that means a member, `m_socketFolder`, kept while listening. For the client a local `Descriptor` in `AskRunningCopy` covering the connect loop is enough. If the folder cannot be opened I fall back to the plain path, which will simply fail as before. `removeServer` in `Listen` also gets the short address, so a stale socket file is cleared through the same route.

I also want to report the silent-holder case. I add `m_otherUnreachable`, reset it at the start of `Acquire` next to `m_otherPrints`, set it when the answer is `None`, and expose it as `OtherCopyUnreachable()`. The header includes the path-walk header, probably for `Descriptor`.

Tests should check the flag both ways. It must be false when the first copy answers, and true when its socket has been removed while it keeps the lock. A process-level test should start a first and a second program with the socket path at or beyond 108 bytes and check that the first is asked to come forward. It should cover a long XDG_RUNTIME_DIR, a missing runtime folder with a long TMPDIR, and a taken temporary name with a long cache folder.